The import and export buttons on the main window's toolbar (ImpFavBtn and ExpFavBtn) currently do nothing. Users expect them to import and export the browser Favorites folder into and out of the bookmark records. On the Passwords tab, the same two buttons should instead open the Import Passwords and Export Passwords windows. Right now those windows are only empty placeholders and cannot be reached. Without this, users cannot move bookmarks or password lists in or out of the program, which the toolbar suggests they can.

Today the main window builds its tiles and its session steps, but nothing is connected to ImpFavBtn or ExpFavBtn. The window set creates Export Passwords and Import Passwords only as generic shell windows, and the main window has no pointers to them. So there is no import or export path for either favorites or passwords.

I'll put the Favorites import and export logic in its own FavoritesExchange object, owned by the main window as a unique_ptr. It is built from the tables, the state, the prompter and the progress bar. It does not reach back into the window directly. Instead it gets a small Hooks struct for the things only the window can do: reloading the favorites tiles for a path, reopening data file 13, reloading the folder tree, and switching the tab control to the Bookmarks or Internet tab. This keeps the exchange code free of widget dependencies and lets it be tested with stub hooks. The window's ScanFavorites step also gets routed to the exchange, so the existing scan has a single implementation. I create all of this in connectFavoritesExchange, called from the constructor right after connectTiles, so the tiles, the folder tree and progress() should already exist.

The two buttons share one handler each, and each handler branches on the current tab. If TabControl1's current widget is TabItem3, the Passwords tab, it shows the matching password file window and returns. Otherwise it runs ImportFavorites or ExportFavorites. The alternative would be to rewire the buttons every time the tab changes, but that is easier to get out of step than a check at click time. The password windows only exist once the user windows are attached, so attachUserWindows stores importPasswords and exportPasswords and then calls connectPasswordFiles. showPasswordFileWindow probably has to tolerate a null window if attachment hasn't happened yet; that still needs a look. The window set must now create real TImpPswd1 and TExpPswd1 instances in place of the shells, and the header needs the forward declarations and the members. The Prompter gains chooseFile, which proposes a path and a save mode for the export dialog.

Tests should cover the following. A click on the Passwords tab opens the password window and never reaches the favorites exchange. A click on any other tab calls the exchange. Import fires the reload hooks. With a fake prompter, tests can record the chooseFile calls, including the proposed path and the toSave flag, for both import and export.